Owned objects can currently be moved and move-assigned, and a move-assignment quietly releases whatever the target held with no way to learn if that release failed. Each Owned should stay with the object that acquired it, with no silent release on transfer.

Today Owned deletes copying but defines a move constructor that takes the other value and leaves Traits::Empty() behind. Its move assignment calls Close() on the current value, discards the result, and then takes the other value. So a plain assignment can drop a release failure, and a handle can wander between owners. The only guard is a comment saying callers who care should call Close() first. I would rather remove both move operations than keep patching that comment. With copies already deleted, Owned then becomes neither copyable nor movable. The places where a release result is discarded shrink to the destructor and Receive(). I am extending the comment on Receive() to say that callers who care call Close() before it, since it now carries that contract alone.

Callers elsewhere that move Owned, store it in containers that need to relocate elements, or return a named Owned local will stop compiling, and I need to check each one. Returning an Owned constructed in the return statement itself probably still works through guaranteed copy elision. A test should pin down with static_asserts that Owned is neither move-constructible nor move-assignable, and that Receive() still releases the prior value before handing out its pointer.